Test scripts have no way to simulate dropping files from another program, such as a file manager, onto one of our windows. Scripts can move and click the mouse, press keys and type text, but they cannot exercise a form that accepts dropped files. I want a script command that drops one or more paths at a given screen point. Paths may contain spaces and non-ASCII characters, and relative paths should be resolved against the current folder. Malformed commands should be reported with their line number, like every other command, so file-drop handling can be covered by scripted tests.

The script parser describes each command with a spec string in kCommands, one letter per argument. Fill splits that string at '|' into required and optional letters. It rejects any argument count below the required count or above required plus optional, then assigns each argument its letter by position. Every command today has a fixed maximum number of arguments. A drop needs two coordinates followed by any number of paths, so the current scheme cannot express it.

I'll add a letter 'T' for "one or more paths" and allow it only as the last required letter. Drop becomes "nnT". The other option would be a long optional tail of path letters, but that caps the count arbitrarily and gives misleading "takes N or M" errors. With a trailing 'T', the upper bound does not apply, and a separate message, "drop takes at least 3 arguments, not 2", replaces the usual one. Any argument past the required letters is also treated as 'T'. That is fine because no spec mixes a rest letter with an optional tail.

Each path must be UTF-8 and non-empty, and it goes into a new Files vector on TScriptCommand. The two numbers presumably land in Point through the existing number handling, which is how the other point commands work. That should be checked. The parser keeps paths as written. The runner makes them absolute with std::filesystem and normalizes them before calling the desktop's DropFiles, which matches the "absolute" promise in DragQueryFiles.

Several other pieces come along with this. The Drop op, the Files field and the header comment need updating. The headless backend needs a DropFiles that injects a Drop raw input. The input router has to find the accepting window, walking up through children, keep the handle and post WM_DROPFILES. The DragQueryFiles family of functions also needs adding.

Tests should pin down the following:
- a single quoted CJK path containing a space
- three mixed paths followed by a trailing comment
- "drop 1 2" reporting the at-least message
- an empty quoted path reporting "a path is empty"
- a non-number coordinate reporting the usual whole-number error
- a runner test showing the drop reaching a form that accepts files